The BC3 import and export gives the user too little when things go wrong. When writing to the temporary table or saving the imported budget fails, there is no clear message that says which step failed or why, for example a full disk or a read-only database. Export to ANSI also turns characters Windows-1252 lacks into "?" without saying where. Users need to see these causes to act on them.

Today CBc3Messages::Text knows ids up to TooManyLines and nothing for failed writes or for unencodable characters. I add four ids: StagingWriteFailed and BudgetWriteFailed for the two store steps, Unencodable for the ANSI warning, and UnencodableLine as a "línea %1 (%2): %3" template so the writer can list each place. The Unencodable text has to say that the file was written, because the export went through and the characters became "?".

For store failures I add StoreError(id, driver text). It checks the driver message, case-insensitively, for "disk is full" or for "readonly" / "read-only". When it finds one it appends a short Spanish cause to the step text. It always adds the raw driver text on a new line, so nothing is lost when neither pattern matches. I am matching on driver text rather than on error codes, and that is probably fragile across drivers, but it costs nothing when no pattern matches. The callers in the import and export code still have to pass the right id and the driver text. Tests should check that the ANSI export lists the "φ" line and that a store error keeps the driver's own text.